The test suites that need to put bytes on disk, or read them back, each get there differently. Some go through the catalogue test environment's write and read helpers even though they have nothing to do with catalogues. The download manager test keeps its own private write and read functions. This couples unrelated tests to the catalogue fixture and duplicates trivial file I/O. The wanted outcome is one shared, neutral way for any test to write a file's contents and read them back, used the same way in every suite.

In the release fetch test, initTestCase writes feed.json, empty.json and object.json under the HTTP server root, plus feed.json under the HTTPS root when that server started. goodFeedArrivesWhileRetrying later writes later.json. Every one of these calls goes through CatalogueEnvironment::write. The file still needs CatalogueEnvironment for Entry and feed(), which build the JSON, but writing the result to disk is plain file I/O. It only ended up on that class by accident. The image download test uses CatalogueEnvironment's write and read the same way, and the release filter and demo catalogue tests use its write. The download manager test has its own local write and read, which probably do the same thing.

I'm moving this into a small helper, FileContents, with static write and read, in its own header, filecontents.h. Each test includes that header and calls it directly. I could leave write and read on CatalogueEnvironment and just have the download manager test use them. That would pull a catalogue-specific fixture into a test that has no catalogues, so a separate helper is cleaner. Here the change is mechanical. The include goes in alphabetical order, and each call moves to FileContents::write with the same path and bytes. The QVERIFY wrappers stay, so write still has to return bool on success. I also have to re-align the continuation lines under the new call.

Elsewhere, the new helper needs to be added to the test support build. The old CatalogueEnvironment write and read, and the download manager's local copies, should probably be removed once nothing calls them. I still need to check whether some other caller uses them. No test needs to change its behavior. Passing suites, with the same feeds served and the same bytes compared, is the check.